The monitor's metrics endpoint reports component liveness and restart counts, but it says nothing about health checks such as a component's watchdog. An operator scraping the endpoint can't tell whether a check is passing, how many times in a row it has failed, or when it last produced a result. Each configured check should appear as its own scraped series, labelled by app, component and check.

Today the scrape exposes series such as norvak_component_up and norvak_component_restarts_total for each component, plus norvak_uptime_seconds. Check state is probably tracked inside the monitor already but never reaches the exporter. I want three series per check, all keyed by app, component and check labels: norvak_check_up, norvak_check_consecutive_failures and norvak_check_last_result_timestamp_seconds. I'm mirroring the existing component label scheme rather than folding check state into the component series, so a single component can carry several checks without its labels clashing. The exporter code and wherever check results are recorded still need a look to wire this through.

For the test, I'll extend the existing restart scenario. I'll rewrite WEB.mmc so httpd runs with --notify-watchdog=200 and gets a WATCHDOG httpd 30 line before ENDAPPLICATION. Then I'll scrape until the watchdog's up series reads 1, before the component checks. That pins down up as 1 and consecutive failures as 0 for a healthy process. For the timestamp I only assert that the series is present, because its exact value depends on timing.